The PDF observation charts are hard to read in several common situations. On the time-series chart the worst orders are told apart only by colour. Where two orders' lines coincide, the one drawn on top hides the other, and on a greyscale printout the orders cannot be told apart at all. Long observations get no markers. Where the scale puts the 100 % and 150 % limit lines close together, their labels overprint. On the bar chart the limit lines are drawn across the percentage figures above the bars. Every chart should stay legible in print and where lines meet.

Today the time series draws up to three orders in the three `kSeriesColours`, all with a solid, round-capped pen. It loops from the last series to the first, so the worst order lands on top. Filled discs of one size mark the points only when the sample count is at most `kMarkedSamples`, and only on the unslotted path. The slotted path, used for long runs, has no markers at all. The legend key is a plain coloured line. Once two orders follow the same values, or the page is printed without colour, nothing tells them apart.

I want to give each series a second and third cue besides colour. Series 0 gets a solid line, series 1 a dashed line and series 2 a dotted line, paired with a filled disc, an open square and an open triangle. The markers are deliberately of different sizes, so that three markers on one point still show as three shapes. Dashes need a flat cap; round caps would blur short dashes into a line. I'll also shorten the dash pattern so a dash fits between two markers and inside the legend key. I'll build the pen in one helper so the plot and the legend cannot drift apart, and the legend will paint the series' marker over its key.

With dashed and dotted lines I reverse the draw order. The worst order goes first as the solid line, and the gaps in the others let it show through wherever they coincide. Drawing it last, as now, would cover the dashes completely. For slotted series I'll place a marker every so many slots, the spacing being about 12 mm worth of slots and at least one. Each series gets an offset of a third of that spacing times its index, so the markers of coinciding series don't land on the same slot. Unslotted series keep markers at every point when `marked` holds, as before.

For the limit lines, each label is centred on its own line today. I'll compute both y positions first. If the 100 % label sits less than one label height (3.6 mm) below the 150 % one, I'll move both symmetrically about their midpoint so they are exactly a label height apart. The lines themselves stay where the scale puts them.

On the bar chart, the rotated average figures are drawn inside the bar loop, before `paintLimitLines`, so a dashed limit line can strike through them. I'll collect each figure's anchor, text and colour during the loop and draw them after the limit lines. Each goes on a white box sized from the text's advance and inset a little from the slot's width, so neighbouring figures don't clip each other. The fail colour stays as it is.

Separately, `worstOrderCells` carries its own ranking: judged orders with an average, sorted by average, with the lower order first on ties. The report needs the same ranking elsewhere, so I'll make it take the first `count` of the shared `rankedOrderCells`. I still need to check that function keeps the guard on `samplesJudged` and the stable tie order. A test should pin that down: only judged orders are ranked, equal averages keep the lower order first, and an observation with no judged samples yields an empty list. Painting is hard to assert pixel by pixel. The label separation, though, is plain arithmetic and worth checking at a scale where the two lines nearly meet.